The single-pupil and per-subject grade windows need to work against whichever grade-entry window opened them. That is the class window if it is open, and otherwise the subject window. Callers also need a clean way to close a specific grade window, and to put every data page of a grade window into or out of read-only mode in one step. Without these, each window repeats the same lookup and per-page loops.

Today the activations module can tell whether a window is open (CarSngAperto, CarMatAperto via FinestraAperta) and can fetch a grade window by class name. Nothing picks the source window, though. That should be the class window if it exists and the subject window otherwise. Nothing closes a named window, and nothing toggles read-only across a window's frames. I'm adding FinestraOrigine, which tries GradeWindow for QevForms::CarCls first and then CarMat. I'm also adding ChiudiFinestra, which returns true when the window isn't open and otherwise returns the result of close(), so a refused close is passed back to the caller.

QevGradeWindow::SetReadOnly walks the data kinds from tdVoti to tdEsito and skips kinds whose frame is null. The null check matters because each window builds only a subset of pages: the subject window has no tdEsito or tdCrediti frame. The loop also assumes tdEsito is the last enum value, which I should verify. The new code needs the headers for the base frame and the visibility parameters. Tests should check that the class window wins over the subject window, that closing a window that isn't open returns true, and that read-only mode reaches every frame that exists.